Key scripts can press, release and hold keys, move the pointer and quit, but they have no way to enter text. Typing a console command such as "SwitchRenderer render_soft.so" would take one press per character plus shift handling. I want a script line of the form "frame type some text" that delivers the text to listeners and the window exactly as if it had been typed.

Today the parser splits each line into words, and the steps are Down, Up, Move and Quit. PushScriptKey pushes a key event and, for printable keys, a text event after it, so a script can only produce text one key at a time. A step that carries text needs a new action and a string field. The text can't be rebuilt from the words, because that throws away repeated blanks. So I'll pass the raw line to ParseLine and take everything after the single blank that follows "type". I'll trim trailing spaces and '\r', and reject a line with no text. The '#' comment cut still applies first, so a '#' can't be typed.

On playback I'll push one SDL_TEXTINPUT per character and no key events. Synthesising key-downs would mean mapping characters to keys and faking shift. The playback test should check three things for "a_B.": listeners hear only Character events in order, the window gets only Char messages, and WasKeyPressed(30) stays false. Parser tests should pin down that inner blanks are kept and that an empty text gives an error.